The Photometry window lets me set up the light source, scan and calibration, but it gives no way to enter the calcium constants (R-max, R-min, Kd · Sf), the three backgrounds or the dead time. It also cannot compute anything for the targets I have marked in the Replay tree. I want those values editable in the window, together with choices for which virtual traces to create (Ratio, Ca). I also want buttons to compute traces of the marked targets and, in imaging setups, to reload ROIs and compute histograms. The buttons should refuse with a clear message whenever running them would be wrong.

Right now the dialog's Item enum ends at kSetRest, and Fill defines only the scan, light source, grating calibration, Undo/Defaults and resting-wavelength controls. The PhotometryParams fields Rmax, Rmin, Kd, Background1–3, DeadTime, CreateRatio and CreateCa are not bound to anything here, so the user cannot change them from this window. Nothing here starts a recompute or an ROI reload either. NormalHeight returns 195 for TillCairn, 170 for DG4 and Lambda10, 230 for DeltaRAM, and 115 for everything else. That leaves no room under the top rows for more controls.

I put the new controls in three rows between the top fields and the Undo row. The constants sit at y 86, the backgrounds at y 108, and dead time plus the "Virtual Traces to create" checkboxes at y 130. The buttons go at y 156, and Undo stays at 185. Because of that, the pane must be at least 195 tall for every device. So NormalHeight becomes 230 for DeltaRAM and 195 for everything else, and the separate TillCairn and DG4/Lambda10 cases go away. The enum grows by the new items and their labels, and kItems moves to kCreateH, the last one.

For binding, the six constants are all doubles with the same format and no limits. So I loop over item/pointer pairs with FillDragField_ModDialogUt and FillProcField_ModDialogUt instead of writing six copies. Dead time gets its own field with a " s" unit, a minimum of 0 and a 5e-6 step. The two checkboxes bind straight to CreateRatio and CreateCa. None of these need an action callback.

The buttons depend on the setup. In imaging (Settings_Setup.ImagingKind != 0), the main compute button reads "Ratio + Ca" and is narrow. Next to it sit "Compute Traces of Marked Targets: All" and "Compute Histograms of Marked Targets". Without imaging, the compute button takes the long "Compute Traces of Marked Targets" label, and the other two are hidden and disabled. So are the checkboxes and their heading, in ShowPaneItems. Dead time only makes sense with a light source, so it is hidden when the device is NoDevice. The label and width are chosen when Fill runs. Whether Fill runs again when the imaging kind changes still needs a look.

The compute button calls RecomputeMarked_Photometry from PhotoRecompute. The reload and histogram buttons should not each carry their own checks. The imaging reload module already owns the running-operation state, so the guard belongs there. I add AllowNewAction_Photometry and a ReloadMarked_Photometry that runs the guard and then starts the operation on the Replay selection's series and level. In this file, ReloadRoi and Histograms become thin wrappers that pass Roi or Histograms. The guard refuses in these cases:
- a protocol is running or a series is being acquired
- no data file is open
- a reload or histogram transfer is already running (the message says which)
- no targets are marked
- the selection is below series level

On a read-only file it asks whether to continue. Asking means the reload port needs a new ask callback. It defaults to refusing when no callback is installed, and the photometry links wire it to YesNo_Alert with Yes as the default. Existing port users and test fixtures have to pass it as well.

The tests should check every refusal case of the guard. Each case should produce exactly its notebook line or its alert and nothing else, and "nothing marked" should be silent. A fully valid state should pass without asking. On a non-writable file, the question should be asked exactly once, and the user's answer should decide the result.